Behaviour tests for the folder editor, properties dialog and about dialog also check static form layout: tab stops, visibility, edit max lengths, radio captions, fonts and version text. They break on harmless design edits. The tests should check only behaviour users see.

In the folder editor test for the opening state, the code checks the boxes' captions, which tabs are enabled and whether Button14 is enabled. These are effects of opening the editor. It also checks that Button14 has no tab stop, that ListBox2 is hidden, and that Edit1 and Edit2 have max lengths of 26 and 258. Those values come from the form definition, not from anything the editor does, so they make the test fragile without guarding behaviour. I am dropping those four checks. The slot captions, tab states and the marker position checks stay. So does the Panel1 colour check.

The properties dialog and about dialog tests get the same cleanup. The about test loses its caption, font and version checks, so its name has to change to match what remains: opening the support page and staying open. Any layout coverage that still matters should probably live in a separate form-definition test. I still need to check whether one exists.